The application's open, save, folder-picker and font dialogs are not available to scripts and forms at startup, unlike the clipboard and other application objects, so code that reaches for them gets nothing. They should be registered during startup and created lazily on first use.

In main, startup wires up the application-level objects through default object factories. The clipboard, for example, is registered with SetDefaultObjectFactory under TApplicationObject::Clipboard, and RegisterFormComponentTypes, RegisterMenuComponentTypes and RegisterBrowserComponentTypes then register their families. The common dialogs have no entry at this point, so nothing backs them when the application asks for them. I could add one SetDefaultObjectFactory lambda per dialog inline, as the clipboard does. Instead I'll call a single RegisterDialogObjects declared in components/dialogs/dialog_objects.h, which keeps the dialog wiring inside the dialogs component, matches the Register*ComponentTypes calls beside it, and keeps main short.

The call goes before the form registration so the dialogs are in place before anything that might use them. That ordering probably matters only if form setup looks up objects eagerly, which still needs a look. The function and its factories still have to be written, and the new source has to be added to the build. A test should check that each dialog object resolves after startup, that none is built before it is first requested, and that repeated requests return the same instance if the factories are meant to give singletons.